Entering a huge scale distance such as 1e999 overflows to infinity. It is then refused as too large, but the infinity is still saved as the remembered last distance, so the next time the distance field opens it shows it. It should start empty instead.

Today AcceptScaleDistance parses the text with LeadingDecimalNumber and stores the result in g_store.session.last_entered_distance before it validates anything. A literal beyond the range of double parses to infinity. That passes the greater-than-zero test and is probably rejected later as too large. By then the infinity has already been remembered, and the field that reopens from last_entered_distance would show it. NaN would also be stored as is. The fix I want is to store the value only when std::isfinite holds and to store 0.0 otherwise. I assume 0.0 means an empty field, but that still needs a check. This needs <cmath>. I'd rather not reorder the store after validation, because the existing flow deliberately remembers zero and negative entries before it cancels.

The other files now share a ReadableLineCount helper and are unrelated. A test should check that 1e999 leaves last_entered_distance at 0.0, and that a normal or negative value is still remembered unchanged.